Drawing an image through the software canvas at a plain whole-pixel offset is slower and uses more memory than it needs to. This matters most for a blurred image over a large area. The whole destination region is first evaluated into one float plane and only then blended into the target. Reading a bitmap row by row, as the blur does, is also slow. I want such draws to produce their pixels a row at a time and blend each row into the target as it is made. The pixels written must stay the same as today for every blend mode and for both float and BGRA targets.

Today the draw-image path evaluates the image over the needed region into a FloatPlane and wraps it in a PlaneShader. It does this before it decides anything else. In the branch where the quad maps to an integer rectangle, a Painter then walks each row with span() and blends through the clip. For a large draw this means a full-size float buffer, four floats per pixel, that exists only to be read once in order. The shader and painter also pay per-pixel overhead for cases that need no coverage at all. The cost of building the plane is now in the way; the blur side is being reworked to emit rows to a sink.

The plan is to add a narrower fast path inside that integer-rectangle branch. When the clip's edge weights wl, wr, wt and wb are all 1 (probably meaning the clip edges fall on whole pixels), every covered pixel has coverage 1. For the offsets I take world.dx and world.dy as integers, which is probably what this branch already assumes. With both true, I can call evaluate_rows over the source rectangle, shifted back by the offset. Each row it produces goes to a blend_row helper that writes straight into the target row. A8 targets keep the old painter path; the helper only handles Float and Bgra8. The plane, shader and painter setup moves into the branches that still need them: the partial-coverage integer case and the general polygon case. They are no longer built up front.

blend_row must match the painter at coverage 1. For float targets it just calls blend_pixel with c = 1. For Bgra8 I write explicit loops for Over, Add and Copy. Over uses keep = max(1 − alpha, 0), so alpha above 1 does not darken the destination. Each result is clamped to [0,1] and turned into a byte by scaling by 255, adding 0.5 and truncating. Min goes through blend_pixel on a float copy of the pixel. Under SSE2 I handle four pixels at a time for the modes other than Min. Bytes are widened to int32 and converted to floats, and the source is shuffled into BGRA order. The arithmetic is done in the same order as the scalar code, with _mm_cvttps_epi32 giving the same truncation as the cast. The results are packed back down with signed-then-unsigned saturation, which is harmless because values are already within 0–255. The tail of any row whose length is not a multiple of four falls through to the scalar loop.

The other slow part is reading a bitmap one row at a time. The blur's row reader currently builds a one-row FloatPlane per call through read_region. I'll add SoftwareBitmap::read_row, which fills the given pointer directly. Rows outside the bitmap, and the margins left and right of it, are filled with transparent pixels. Float bitmaps are copied with memcpy, and Bgra8 gets the same four-wide SSE2 widening and swizzle. read_region becomes a loop over read_row. One subtlety: the old A8 loop only wrote alpha and relied on a zeroed plane. read_row may write into reused storage, so it must zero the RGB channels explicitly.

Edge cases: offsets that push the rectangle partly off the source, widths under four or not divisible by four, and sources with alpha above 1 or negative channels. Non-SSE2 builds run only the scalar loops. Other code still needs to change alongside: evaluate_rows and RowSink must exist, the blur must emit rows to a sink with reusable scratch, and the row reader in the effects code must switch to read_row.

Tests should draw the same image at integer offsets with whole-pixel clips and compare pixel for pixel against the plane-and-painter result. They should cover Over, Add, Copy and Min, on Float and Bgra8 targets, with widths of 1 to 9, negative offsets and partly covered regions. They should check read_row against read_region, including the transparent margins, rows out of range, and A8 bitmaps whose RGB must come back zero.